An older release of the launcher saved an installed Forge version by writing the merged Forge-plus-vanilla description over the game's own version file, under the plain game id such as "1.20.1". Players upgrading keep those folders. Such a version should still be listed as Forge in the installed-versions list. It should also still start offline with the Forge main class when the download page launches it as Forge from that folder.

The pipeline test already covers the current layout. Forge becomes its own version, "1.20.1-forge-47.2.0", in its own folder, and starts with the BootstrapLauncher main class even with every host refused. The old layout is different. The vanilla directory holds a JSON that is the Forge detail merged into vanilla, and its id is still "1.20.1". Detection that keys on the id or on the folder name would probably call that version vanilla. Launching it as Forge might then try to run the installer again or fetch something, and that fails offline. I need to check how goListInstalledVersions picks the loader, and have it look at the detail's contents, such as the main class or the libraries, and not only the name.

To rebuild that file exactly, I reuse the real MergeInheritedDetail on the vanilla detail and on the Forge detail read back with FetchVersionDetailFromFile. I do not hand-write the JSON, so the fixture matches what the merge produces. That needs the inherit header included. I encode it over versions/1.20.1/1.20.1.json. The test then asserts that the "1.20.1" entry reports loader "Forge", and that launching "1.20.1" as Forge from that directory reaches BootstrapLauncher while all hosts still refuse connections.